The record of model loads that the control interface exposes grows without limit, so a long-running process that loads models for days keeps accumulating entries. It should keep only the most recent loads, including failed ones, so memory stays bounded while recent history stays inspectable.

coreml::control::loads() returns one entry per MLModel::load attempt, each with a url and a succeeded flag. A failed load is recorded too. As far as I can tell the entries go into an ever-growing sequence, so a process that keeps reopening models pays memory forever for history nobody reads. I want a fixed cap of 256, dropping the oldest entry once it is full. I prefer that to clearing the record periodically or leaving trimming to the caller, because it keeps the latest entries intact and the caller sees no change. Order must stay oldest-first so that back() is still the newest load. The record itself, and how it is stored and trimmed, probably live in the control or loader code, which I still need to look at.

For the test I load a valid scale model 1000 times, well past the cap, then try a missing path that throws coreml::Error. It checks that exactly 256 entries remain. The second-to-last one, at index 254, must be a success, and the last one must be the failed missing path. That shows failures are kept, trimming happens from the front, and nothing after the cutoff is lost.